The network-update and system-lock messages are translated through the generic i18n lookup. That lookup does not reliably carry the texts these two flows show, such as "program not found on the network" and the lock-screen text. Users in other languages can end up seeing Portuguese or wrong wording. These messages should come out properly translated.

Today AtualizacaoRede::TimerAtuRedeTimer stops the timer with para() when the network copy is missing. It then shows an error built from Traduz on a fixed Portuguese sentence, plus QuebraLinha() and the path. VerificaBloqueio in the lock code passes b.texto through Traduz as well. The likely cause is that these update and lock strings are not covered by what the general Traduz path loads, so they fall back to the source text. Rather than patching the global catalogue, I want one place that owns the update-related texts. Both files include that shared header, AtualizacaoRede instead of i18n/Traduz.h, and each call goes through the update-specific translator. The surrounding behaviour stays as it is: the message layout, the "Erro" caption, and the early return.

I still need to check that nothing else in AtualizacaoRede relies on Traduz directly, because the i18n include goes away. The lock text comes from BloqueioSistema::Avalia, which is dynamic content. The new translator has to return unknown strings unchanged rather than blank. A test should pin down that a known update message translates and that an unmapped text passes through.